Strings are persisted to files without one agreed, documented encoding or shared helpers, so every caller hand-rolls its own. We need one common way to write and read a stored string through a QVFile, with clear behaviour for empty, over-long, truncated and zero-containing data.

Today the QVFile interface only exposes raw primitives such as Seek and GetPosition, so any code that stores a String has to choose its own byte layout. I want the format written down in one place: a signed 16-bit little-endian length L, then exactly L character bytes, no terminator, with the empty string as 00 00. Free functions next to QVFile that take a Pointer<QVFile> keep the interface abstract and usable with any file implementation. For that I need TarnString.h included in this header.

The edge cases come from the signed 16-bit length. The writer throws Exception* past kMaxStoredStringLength (32767), since a longer length would read back as a different string. Write results stay unchecked. The reader returns the empty string for a length of 0 or below. A zero byte ends the text but all L bytes are still consumed, so the stream stays aligned. A short stream gives whatever bytes were present. Tests should pin each of these, plus round-tripping at exactly 32767 and the throw at 32768.